Four library screens (downloads, history, local list, favorites) each have a test that ticks a row in edit mode and then cancels. Each test spells out the same long sequence of taps and checks, so the copies can drift apart and a fix has to be made four times. The shared scenario should live in one place in the common fixture, and each screen test should keep only what is particular to it.

Each CancelLeavesEditingWithNoCircleAndNoTickKept test repeats the same steps. It taps "Edit" and expects circles on rows 0, 1 and 2. It ticks row 1 through the screen's own cell type (DownloadedCell, HistoryViewCell, LocalTableViewCell, FavoriteTableViewCell) and expects "Delete(1)". It taps "Cancel" and expects the edit button to read "Edit" with no circles left. Then it enters Edit again and expects nothing ticked and no "Delete(1)". Only the cell type and the way the table is fetched differ. I'll move the sequence into two methods on the shared fixture header: one for tick-then-cancel and one for re-entering with nothing ticked. Two methods rather than one, because the local and favorites tests check the "…" buttons between the two steps, and favorites also checks afterwards that a plain "Delete" is present. Each screen then passes its table and its edit button.

The fixture can't name per-screen cell types, so it needs a generic way to find row 1's check button. I'll add checkButtonOfRow to the CheckCircles helpers, which the header will now include. It walks visibleCells, casts each cell to LibraryCheckCell and matches the row with indexPathForCell. It returns null when no check cell sits in that row, so the ASSERT_TRUE still catches a missing cell. This probably assumes every screen's cell derives from LibraryCheckCell, which needs a look. The assertions themselves stay the same, so the tests pin down the same behaviour as before.